The single-instance socket currently lives directly in the temporary folder, or in /tmp when that path is too long. Any user can reach or pre-create it there. It should live where only its owner can get in, and the application should cope when no such folder can be had.

Today socketPath() points at a file placed straight in the temporary folder, or in /tmp when that folder's path is too long for a socket address. Both folders are shared by every user on the machine. Another account could connect to the first copy's socket, or could take the name before we bind it. I want the session's runtime folder first, because it is already private to the user. Failing that, I want a folder of the user's own inside the temporary folder (or /tmp) that only its owner can enter. If another user already holds that folder's name, I will not trust it: socketPath() returns empty. The listen code and the code in later copies that asks the first one probably both need to handle an empty path, most likely by skipping the socket and relying on the lock alone.

While I am here, I also want acceptAsks() to be able to pause accepting connections rather than spin when accept fails repeatedly. That gets its own private helper, pauseAccepting(). Tests should pin three things: the path falls inside the runtime folder when one exists, the fallback folder is created with owner-only permissions, and a foreign-owned folder yields an empty path. The header comment has to describe this new placement.